A document state whose folded tombstone order does not match its elements currently ends the whole program. The fuzzer found such a state, and it happens as soon as something needs the tombstones, for example when saving. A corrupt snapshot on disk should not be able to crash an application. Loading should keep the visible content. When the tombstones turn out unusable, the document should record that its state is damaged and carry on. The persistent store should then report that snapshot as damaged, the same way it reports other store problems.

Today `Document::unfold` calls `vesk_base::fatal` when the fold runs from the state no longer line up with the object's sequence elements. Loading does not unfold eagerly, so a bad state loads cleanly. The crash comes later, on the first operation that needs tombstones. Save is one such operation, and it probably goes through `unfold_all`. The cause is input the program cannot trust, so a fatal exit is the wrong response.

Instead of aborting, I clear the object's fold with `o.seq.set_fold({})`, which drops that object's tombstones and keeps its visible elements. I set a `state_damaged_` flag and return. I move `--folded_` ahead of the check so the failing path also counts the object as unfolded. Otherwise `unfold_all` or other callers might keep treating it as folded. Refusing the load instead is not possible, because the mismatch only shows up lazily. The flag is exposed as `state_damaged()`.

`PersistentDocument` needs to remember which snapshot file it loaded. It records `best_name` during the candidate scan and keeps it in `snapshot_name_` after a successful load. `report_refusals` can then call `set_problem` with `Kind::Damaged` and that name. That path is skipped when no snapshot was loaded.

The test loads the fuzzer's bytes as they are. It checks three things. The load succeeds and is not flagged. A `save()` sets the flag. The visible dump is unchanged, and the saved output loads again.